A batch checks at planning time whether each target name is free. If another program then creates a file with that name before the write starts, the conversion replaces that file anyway. For the rename and skip policies, a name that was free when planned should stay claimed: the write should take a numbered name or leave that other program's file untouched. Only overwrite should replace it.

PlanTargets builds a FileJob for each source. It claims a name through names.Claim, and under ExistingPolicy::Rename it keeps claiming while NameTaken reports a file at the target. That check only happens at planning time. Between planning and writing, another program can create the name, and the writer then replaces its file. FileJob now carries an ExistingTarget that travels through RunBatch into EngineFile. So the planner has to say, per job, how the write should treat a file that appears in the meantime. I am adding a small ClaimFor mapping in the anonymous namespace. Rename maps to Numbered, Skip maps to Keep, and Overwrite falls through to Replace. Replace is also the default after the switch, so any other value still gets something defined.

I would rather map the policy here than make the writer re-read CLI options, because the job already knows its policy. Skip jobs whose target existed at planning still have Skip set, so nothing is written for them. Keep only matters for names that were free when planned. A test should create the target after planning but before the run. Under Rename it should find a numbered target reported through FileReport.Target. Under Skip it should find the other file unchanged and the file reported skipped. Under Overwrite the file should be replaced.